The APU plug-in test that checks the stopped APU is written and the starter is released at cut-out no longer gets a powered battery. The reset that runs about a second after loading is now cold, with the battery switch off, unless engine 1 is already turning. The test should again start from a battery-on state without either engine running, so it checks the APU behaviour and not a dead electrical system.

Today the test sets the aircraft, loads the plug-in, sets N1 to 20 on both engines and runs two seconds before checking kApuSwitch, kApuRunning and kApuN1. The reset after loading now picks a cold state, with the battery switch off, unless engine 1's N2 is at 27 % or more. So this test probably comes up unpowered, and its expectations no longer exercise the cut-out path it means to test. N1 alone does not decide the reset. Only engine 1's N2 does.

I'll use the shared helpers the other tests use. I call SetEngine1N2(kHotResetN2) before load so the reset comes out hot. After runSeconds(2.0), once the reset has run, I set N2 back to zero so later behaviour does not read engine 1 as spinning. The N1 values stay as they are. The expectations stay the same: switch 0, running 0, APU N1 0.0.